The font class and several neighbouring AppKit-style classes expose entry points that nothing in the application calls: a bold system font and the ascender, descender and line-height accessors. Each one keeps code and tests to maintain. The unused surface should go, so the shim offers only what the program actually uses.

The font header declares boldSystemFontOfSize, which builds the system family at weight 700. It also declares ascender, descender and lineHeight, which ask the installed FontBackend for metrics. As far as I can tell, only tests reach these. The same holds for other leftovers nearby: NSColor::redColor, NSGradient::drawInRectAngle, NSBox's programmatic initializer and setters, CABasicAnimation::setFromValue, CGRectOffset, the pointer-and-length NSData::dataWithBytes, and declarations like NSTextField::labelWithString and NSWindow::backingScaleFactor. I'm trimming all of these together so the API shows real use. I'm not keeping them as thin wrappers, because untested-by-the-app code still has to follow backend changes.

The rest of NSFont stays as it is: systemFontOfSize, fontWithNameSize, isBold and descriptor. I'll delete the tests that covered the removed members. Callers in the image test move to the surviving APIs: colorWithRedGreenBlueAlpha in place of redColor, the plain system font in place of the bold one, and drawInRect sized by the string. The FIFO test switches to the vector form of dataWithBytes. Afterwards I'll build everything to confirm no other code still refers to the removed names, and rerun the refused-request checks.